When every blocking-pool thread is busy, a fiber that has already received a successful reply from its model provider can still be refused with ServerBusy while it waits to decode, record or send that reply. The answer has been paid for and the caller is still waiting, so it gets thrown away. Such a fiber should wait for a pool thread rather than being refused. Fibers that have no answer yet should keep the current short wait before being refused.

Today runOffLoop submits the work to the blocking pool and, if it has to queue, arms a give_up timer. When that timer fires, it withdraws the queued task and the fiber throws ServerBusy. That is right for a fiber that has not spent anything yet. It is wrong for one whose HttpClient::Do call already returned the provider's reply, because the rest of that chain is only local work.

My plan is to give the Fiber struct an answer_in_hand flag. MarkAnswerInHand sets it, and it does nothing off a fiber. runOffLoop reads the flag once, before it awaits, and when the flag is set it skips the give-up timer, so the fiber simply waits its turn in line. Do sets the flag because a fiber calls out only to reach a model. It sets it only when the status is below 300, since a 429 or a transport failure is no answer worth protecting. Replay can now still be cut short, so streamTextResponse should record an interrupted replay before it rethrows.

I want two tests. The first is an HttpClient test covering three cases: a 200 marks the fiber, a 429 does not, and an unreachable host does not. It should also check that the mark starts out clear. The second is a pool test: a marked fiber queued ahead of the unmarked one still gets its result once a thread frees up, while the unmarked fiber still answers busy.